Every change on screen, even a highlight moving down a menu, makes the whole frame repaint, including the town behind it. Only the part of the frame that actually changed should be repainted, and the result must look exactly the same as a full repaint.

Today Window::PaintTree clips each window to the intersection of its own bounds and the whole canvas, then paints itself and its children. The window manager is moving from a single dirty flag to a damage rectangle: controls report their boxes when they change, and the window manager repaints only that area. For that, each window's painting has to be confined to the damaged area, not just to its bounds. I give PaintTree a Rect area and intersect it into the clip, using the initializer-list forms of std::max and std::min for the left, top, right and bottom edges. A window that misses the area then ends up with an empty clip and returns early.

Existing callers that want the whole canvas should not have to change. In the header I keep an overload without an area that forwards a full-canvas Rect. What a test should pin down: a partial repaint must match a full repaint pixel for pixel, which the new repaint check can enforce. It should also cover a window that lies partly outside the area, one that lies wholly outside it, and one with a negative Left or Top.